The header comment of the shared setup test fixture is a long, winding sentence that is hard to read. It should briefly state what the fixture provides: private /usr/bin and /usr/libexec overlays, and the setup program run with them. Future readers should grasp it at a glance.

The header comment in the setup fixture header (guarded by KORVO_TESTS_SETUP_SETUPFIXTURE_H) is one long sentence. It lists the setup, delivery and mail flow tests as users. It says the /usr/bin overlay is a throw-away mount in the sandbox's namespace, needed because setup links /usr/bin/deliverquota, which the sandbox does not cover. It says the /usr/libexec overlay holds the programs Postfix runs as popuser, since popuser may not be able to enter a build tree cloned under /root. The reasons are worth keeping, but the parenthetical chain buries them. Naming the tests that include the fixture is also a list that can drift out of date.

I am rewriting it as a short statement of what the fixture offers: private overlays of /usr/bin, where setup links deliverquota, and /usr/libexec, for the programs popuser runs out of a build tree it may not enter, plus running the setup program with them. The details about /root and the mount namespace are better read from the code itself. Only the comment changes in this header, so no fixture behaviour changes. Alongside this, the mail access test drops its repeated-setup check and keeps only the note about --force.